The kx5comm program shows all of its text in English, even for Korean users. It never loads a translation for the desktop's language. The first-start notice that tells the user settings, data files and traces are kept in another folder is hard-coded English and cannot be translated. The program should follow the desktop's language, at least Korean, the way the graph viewer will, so its users can read it.

Right now main sets the application name, version and desktop identity, then goes straight to the arguments. No translator is installed, so every tr() text inside the windows stays in English. The "Program Folder" message box also uses QStringLiteral for its title and body, which no translator can catch. I'll include ui/Language.h and call installTranslations(&app) just after setDesktopIdentity. That puts the language in place before any window or message box is built. The graph program's main gets the same call. The screenshot tool uses the two-argument form to force a language, but a normal start should follow the desktop. I'm also changing the folder notice to QCoreApplication::translate with context "main", since main is a free function and has no tr().

The %1 and %2 placeholders and the .arg() call with native separators stay as they are. A translator can then put the paths wherever the sentence needs them. The widget test will run a pseudo-translator that marks every translated text, and it will report any visible words that came through unmarked. This message box should pass that check. Paths and upper-case mnemonics are skipped by that test, so the "--dir PATH" wording inside the message is probably fine too. Whether every other window actually shows marked text still needs a look.